When saving repaired files fails because the save folder cannot be created (for example, a plain file already sits where the folder should go), the rows are unchecked but the Select All box stays checked. It should end up unchecked, matching the rows.

In copyRepairedFiles, each checked, visible row goes through one loop. When the save folder or thumbnail folder could not be made, the loop takes its own short branch: it unchecks the row, adds a failurelist::line to lstRowsNotSaved, and continues. That skips everything the normal path does after a copy. Rows that really reach the copy are unchecked and then counted as saved, kept or failed. Whatever keeps the Select All box (checkBox1_2) in step with the rows probably sits in that common tail or depends on it, so it is missed for rows that fail early. The result is that Select All stays checked over rows that are all unchecked.

I don't want to copy yet more bookkeeping into that early branch. Instead I'll move the per-row work into a saveRow lambda that returns a savecopy::Outcome. A folder failure becomes {Failed, folderMade}, a skip becomes Kept, and a taken rename becomes Failed with EEXIST. The loop then unchecks and records every row the same way. I still need to check that a folder failure's reason reaches lstRowsNotSaved as before. The test should block the folder with a file, check Select All and the rows, and then save. It should expect no checked rows, an unchecked Select All, the old file left unchanged, and one message that lists "Not a directory" for each row.